On Windows, while the user drags a window's border or caption, the system runs its own modal loop. The application's loop is stalled for that time, so forms neither resize nor repaint until the mouse is released. The toolkit should keep handling events and presenting during such drags. The fake platform used by tests needs a way to simulate this.

The platform interface is gaining a virtual that lets the toolkit register a hook, and the Win32 backend calls that hook from inside its sizing loop. The fake platform in this file does not override it yet. As things stand, a test has no way to reach the hook the application handed over, and so no way to act as the system's loop would. I am storing the hook in a private systemLoopHook_ beside the window map and overriding SetSystemLoopHook to move it in. I am also adding a const accessor, SystemLoopHook(), so a test can check that a hook exists and call it directly. I am not simulating the loop inside the fake. Letting the test trigger the call keeps this deterministic, in the same way waitHook already lets tests step in during a Run.

The test should check several things. The hook is set once the application exists. After a user bounds change, one call to the hook updates the form's width. The same call raises presentCount. The hook is empty again after the application is destroyed. That last check probably depends on the application clearing the hook in its destructor, which I still need to confirm.